Several per-file prompts collect the engine's messages each in their own way: the set and info commands keep a list and join it later, while batch undo builds the text itself. I want one shared way, so every command's per-file outcome reports those messages identically.

Today `CFilePrompt` pushes each rendered message into a vector. The set command's `Rewrite` then passes that vector through `JoinMessages` to build the warning for a changed file, and hands the raw vector to `DescribeFailure`, which joins it again. Undo's `CRecordingPrompt` appends with "; " on its own and forwards the read-only question. So there are two implementations of the same recording. `CFilePrompt` also tracks a declined read-only answer next to them.

I'll move the recording into a common base that exposes the joined English text. Each subclass then supplies only how it asks, which is the terminal policy and gate for files or the forwarded asker for undo. The vector is only ever joined, so `DescribeFailure` can take the string directly and `JoinMessages` can go. Here `Rewrite` uses the base's joined text in both places. The separator "; ", the message order and an empty result when there are no messages must stay the same. Where the declined-read-only flag now lives still needs a look at its callers. Tests should pin the changed-file warning with two messages, the failure text and undo's message text.